A single request to the feed-backed JV-Link can serve tens of thousands of files. Today every served file keeps two full paths for its whole life, one into the feed folder and one into the save folder. Both paths repeat the same folder prefixes, so a large setup holds a lot of redundant path data in memory for the whole request. We want each served file to carry only what is unique to it, without changing behaviour. Copies, in-place reads, removals and the rule that the feed's own files are never deleted must all work as before.

Right now `openFiles` builds a `ServedFile` for each (name, relative folder) pair it finds. It stores `source` as feedFolder/relative/name and `copy` as savePath/relative/name. Those stored paths are then read in four places: the equivalence and size check in `openFiles` itself, `fetchBeside` in `advanceDownload`, the `records_.open` call in `nextRecord`, and `fs::remove` in `removeCopy`. Across tens of thousands of entries, each entry carries two `std::filesystem::path` objects that repeat the settings prefixes. That repetition is where the memory goes.

I'll make each file keep only its name and its folder below the feed (the data spec) as a string. Two const helpers, `sourceOf` and `copyOf`, will rebuild the paths from `settings_.feedFolder` and `settings_.savePath` when a path is needed. I could store just a pointer to a shared folder string, or intern folders, but the folder is short and the work saved there is small. A plain string keeps the struct simple. Building the path on demand costs a small allocation each time. That happens twice per download, once per file load and once per removal, so it is negligible next to the I/O.

The paths are only correct if `settings_` does not change between open and use. The old code fixed the paths at open time. If settings can change mid-request, the paths would now follow the new settings. I should check that nothing mutates `settings_` while files are open. In `openFiles` I compute source and copy once into locals and reuse them for `fs::equivalent` and `sameSizeFiles`. In `nextRecord`, the ternary now yields a temporary path, and `.c_str()` on it stays valid for the whole `open` call. I'll check whether `records_.open` keeps that pointer after it returns. Storing `relative.string()` and rebuilding must give the same path as appending `relative` directly. An empty relative folder should also still work.

The header change removes the two path members, adds `folder`, and declares the helpers. Tests should pin down the existing behaviour. A file shared with the feed must survive `removeCopy`. With save flag 0, files without a usable copy are read in place from the feed. With save set, downloads land under savePath/folder/name, and copies there are removed as before.